Today a flag given a value, such as "--verbose=2", is not rejected cleanly: the value is taken as a setting for the flag. It should instead be refused as a wrong command line, with a message naming the flag as typed and saying it takes no value ("--verbose takes no value").

The constructor sets up the CLI11 app with a formatter and allow_extras, so unknown options fall through to Parse. It does nothing about flags given a value, so CLI11 treats "--verbose=2" as a flag override and quietly accepts it. I want that to be an error, so I turn off flag overrides for every option through option_defaults()->disable_flag_override(). This has to happen before any flags are added, and I assume the constructor runs before they are; I still need to check that. Setting it in the defaults is better than marking each flag one at a time.

Describe reads error.what(), takes the text up to the first colon as the option name, and looks that option up. The flag-override error has a different form: the name comes first, followed by " was given a disallowed flag override", with no colon. So I look for that phrase first and take the name in front of it. That name may have no leading dashes, so I add "--" unless it already begins with a dash. I then report TypedName of the option if it is found, or the raw name if not, plus " takes no value". A test case with "--verbose=2" should expect exactly "--verbose takes no value".